When I move from the message list into a conversation by keyboard and then go back with the bubble-messages action, the list does not come back where I left it. It is scrolled a bit, sometimes sideways too. Going back should return the list at its kept vertical position, scrolled fully left, with the same row selected.

The test already checks that bubbleMessagesClick returns to the kIndex view with the index focused on row 38. It does not check scrolling. The likely cause is in mainwindowView::hideSubViews. When the list is hidden while focus is inside it, Qt moves focus to the next widget. Before that, the scroll area scrolls to reveal the control that is getting focus. That shifts the position we keep for the way back. The fix is to clear focus first, whenever the current focus widget is inside smsIndexScrollView. This uses QApplication::focusWidget and isAncestorOf. Keeping the focus condition narrow means other views' focus is left alone. I considered saving and restoring the scroll values after hiding instead. That only patches the symptom, and the horizontal offset would still need its own handling.

The test should record the vertical bar's value before the switch back. It should then assert that the value is unchanged. It should also assert that the horizontal scroll bar of smsIndexScrollView is at 0.